The tests for formatting many files in one run do not build for Windows. They call POSIX functions directly: they read file times through a stat structure, make FIFOs, set permission bits with chmod, and use mode_t. Several tests also depend on things only Linux gives them, such as a shell that expands globs, symbolic links, FIFOs, ulimit, an unprivileged user, and control bytes in file names. I want this file to compile on both platforms. Tests that cannot mean anything on Windows should skip with a stated reason, and the rest should run and pass there as they do on Linux.

Today the file reaches into the platform in a handful of places. It includes the child-run header, probably only for StatOf, and reads `st_mtim.tv_sec` to prove that an unchanged file or a reviewed file was not rewritten. `MakeTree` and the control-byte test call `mkfifo`. The locked-folder test takes a `mode_t` and calls `chmod` three times: to open up the root, to lock the folder, and to unlock it again. None of that compiles with the Windows build's library. The other test files in the project are being moved the same way, so this one has to follow.

For the modification time, I use a small helper, `testing::ModifiedSecond`, and keep the same comparison against 1000000000. The tests then still pin down that "not rewritten" and "a review writes nothing" hold, without knowing the stat layout. The FIFO goes through `testing::MakeFifo`. Permission bits go through `std::filesystem::permissions` with `fs::perms(...)`. `LockedCase::mode` becomes a plain `unsigned`, which keeps the table's octal literals (0666 and the rest) readable. I could have wrapped each call in `#ifdef` blocks instead. Going through std::filesystem and a few named helpers keeps each test reading as one piece, and it matches what the neighbouring test files do.

Compiling is only half the job. Some tests have no meaning off Linux, so each of these starts with an `OnLinux()` check and a `GTEST_SKIP` that says why:
- the glob test needs a shell that expands `*.vem`;
- the walk test builds symbolic links and a FIFO;
- the locked-folder test needs permission bits that bind an unprivileged user;
- the descriptor-limit test drives `ulimit -n` through the shell;
- the quoting test needs names with newlines and escape bytes, plus a link and a FIFO.

I put the check first in each test so no fixture gets built for nothing. Those tests keep their existing expectations on Linux. The review test and the jobs test stay unconditional, so they have to work on Windows as written.

There is one subtler compile issue. On Windows, `std::filesystem::path` converts implicitly to a wide string, not to `std::string`. In the jobs test, `folder` is a path and the results are read from directory entries, so `WriteBytes` and `ReadBytes` would get a path where they take a `std::string`. I call `.string()` explicitly there. The places that use `TestFolder`'s `/` already seem to yield strings, because they feed `EXPECT_EQ` comparisons and string concatenation, so they probably need no change.

Some edge cases come from the switch. `std::filesystem::permissions` throws on failure, where `chmod` returned a status that nobody checked. A failure to lock or unlock the folder now ends the test loudly instead of quietly, which I prefer. The unlock still happens before the `status == 4` skip, so the temporary folder can be removed either way. `MakeFifo` seems to return something testable, since the settings tests assert on it. Here its result goes unchecked in `MakeTree`, as `mkfifo`'s was before. That only runs under the Linux guard, so it is no worse than before.

What else needs to exist: `ModifiedSecond`, `MakeFifo` and `OnLinux` in the test base, and I still need to check where they live. `RunWithStreams` and `BecomeUnprivileged` are still used, so I need to confirm they come through the run helpers once the child-run include is gone. The tests themselves are the check. On Linux every case should behave exactly as before. On Windows the guarded tests should report skipped with their reason, and the review and jobs tests should pass.